When an update finishes, the product shows a desktop notification, but the start of the product waits for the notification server to answer that call. A slow, hung or still-starting server can hold the start for up to the call's time limit. Sending the notification should return at once, and its answer should be collected later, at a point the caller chooses. A later notification of the same name must still replace the earlier one. The caller must also be able to tell a refused notification from one that timed out, without reading shared connection state.

Today `Notificar` builds the request and sends it with `barramento.call` in `QDBus::Block` mode, limited by `PrazoMs`. It then reads the id from the reply and stores it in `Mostrados()` under the bus-name-plus-name key, so that the next notification of that name replaces this one. `MostrarNotificacao` wraps this in a try/catch and returns a bool. The whole round trip happens on the caller's thread, inside the update step, so the product's start waits for the server. The tests tell a refusal apart from a timeout by reading `lastError()` on the client connection. That only works while the call is synchronous and is the last one made on that connection.

I want to split the operation in two. The send issues `asyncCall` with a deadline, which defaults to a library constant but can be given per call, and returns a handle holding the pending call and the key. The bus's own thread receives the answer, or produces the error once the deadline passes. A separate wait collects the result: it waits for the pending call, takes the id and stores it in `Mostrados()`, and keeps the outcome so a second wait returns the same answer. The handle also reports why a send failed. That replaces `lastError()`, which no longer says anything about a particular asynchronous call.

The code suggests another route: keep the blocking call and move it to a worker thread, the way the test's `OuvinteEmLinhaPropria` runs its listener on a `QThread`. The D-Bus layer already delivers answers without the caller's thread, so an extra thread would only add lifetime and shutdown problems. On the application side, `main` probably hands the update a notifier that sends, and only waits once the start sequence has finished.

Edge cases. A disconnected bus yields an empty handle: the wait returns false and the failure text says no bus is connected. Exceptions stay inside the wait, which is `noexcept`. The replaced id is recorded only when the wait runs, so two sends of the same name without a wait between them would both carry the old id. The new test therefore waits after each send. The failure text probably begins with the D-Bus error name followed by its message. The tests check it with `startsWith(QDBusError::errorString(...))` for `ServiceUnknown` and `NoReply`, and a small `Texto` helper prints it on failure.

`OuvinteEmLinhaPropria` and `PrazoDeSeguranca` move out of this test file into a shared header, since other tests probably need a listener on its own thread too. The standalone listener test switches to `EnviarNotificacao(...).Aguardar()`. The `Mostrar` helper becomes send-then-wait so the existing replacement tests keep their meaning.

The new test must show that sending does not wait for the answer. The server in `Reter` mode holds each reply until the test releases it. The send uses `PrazoDeSeguranca` as its deadline, so a slow machine cannot expire the call. The test waits until the server has received the call and only then releases it. A send that blocked on the answer would never reach that point and would lose the reply to its deadline. After the release, the wait must succeed. Doing this twice must show the second request replacing id 1 and the first replacing 0. The hung-server test keeps its shape, but now requires that the wait ends with a `NoReply` failure.